The station-list window's add/edit sheet (the edit-station dialog) can only be confirmed or dismissed with the mouse, by clicking its OK or Cancel buttons. Someone typing a name and frequency should be able to press Enter to accept, from whichever field has focus, and Escape to back out. Escape must discard what was typed and leave the list unchanged, as Cancel does.

Today the window test for adding a station drives CEditStationDialog only through button clicks: a scripted handler clicks cancel, and the list stays at four entries. Nothing covers the keyboard. Enter and Escape probably never reach the dialog's own OK and Cancel handling when focus is in an edit field, so the dialog ignores them. The other dialogs are being given the same rule: the key reaches the dialog from whichever control holds focus, Escape runs the dialog's Cancel, and Enter runs its default button. I would rather route the keys through the dialog itself than add per-field key handling. That way the checks already in OK, such as keeping the sheet open until a radio covers the frequency, still apply when Enter is used. I still need to check how the dialog decides its default button, and make sure OK is it.

The test should use the input synthesiser: type "Coast" into name and "4.2" into frequency, then press VK_RETURN in the frequency field. The list should grow to four entries, with entry 3 named "Coast" at 4.2. A second run types "5.0" into frequency, then presses VK_ESCAPE while focus is in the mode control, a field other than the one just edited. The count must stay at four, so the typed value is dropped.